The "Interest Card Labels" item on the Print menu (Ctrl+L) is still switched off and does nothing. Users need it to print interest cards for the names that have no card yet, and to mark those names as printed in the data file so later runs do not print the same cards again.

Today the print command table has an entry for mnuICard with the "InterestCard2x4" label and the Save step, but its handler is nullptr, and the menu builder lists it as a plain item rather than a built one. So the menu entry stays disabled. My plan is to wire it the same way as its neighbours. I add a small InterestCardsCommand wrapper that calls InterestCard2x4(app), put it in the table, and change the menu entry to .built so it is enabled. The menu description file needs the "off" removed as well. Keeping the wrapper shape matches how the other commands adapt to the (App&, int&) signature.

This file's test drives the menu through the usual dialog sequence: two No answers, a printer choice, then Yes to the confirmation. It should check that one document reaches the printer and that it contains "|John Adams ". It should check that exactly 3 records have CardPrinted set to -1, and that the current record's LName is still "Adams". This needs ReadAllRecords, which comes from data/DataStore.h. A benchmark over every name, with the marks written to the file each run, guards the cost on large files.